When a DOF in position mode does not need synchronization (the one that sets the sync time), its Step 2 profile is written to its motion polynomials and nothing more. Its segments are not exported in the scaled, absolute-time form consumers need, so they would have to be re-derived from the polynomials afterwards. That is an extra pass and a second place where they could drift from the chain. I want these DOFs' segments exported as the chain is written, divided by the DOF's scale factor, and the DOF marked as exported for the current plan. This must hold on both the threaded path and the sequential path.

In TrajGenPosition, two paths handle a DOF whose minimum time is at least the sync time (SyncTime <= MinTimes[i]): the thread body Step2ThreadContent and the loop in Step2. Both call Step2WithoutSynchronization with the current and target states, the limits, the profile variable and &Polynomials[i], and stop there. That plan is final, yet nothing records it as exported. The math side now gives Step2WithoutSynchronization a TrajSegment* Exported and a ScaleFactor. With them it exports the limit-recovery segments from the polynomials after the decision tree, then hands the rest to the SegmentWriter as they are written. Rest-to-rest profiles go through RestToRestOwnProfile with the same two arguments.

On both paths I will pass ExportedSegments offset by i times TrajSegments::MaxSegments, cast to std::size_t so the index arithmetic is not done in unsigned int, plus (*ScaleFactors)[i]. Then I set (*ExportedFor)[i] = Plan, so later stages can tell this DOF's export belongs to the current plan and skip redoing it. I prefer this to exporting from the polynomials in a later pass, because writing while segments are produced avoids walking the chain twice. The two call sites must stay in step: the threaded and sequential paths have to export the same thing. The synchronized DOFs are untouched here; they probably need their own handling and still need a look.

The test should show that a chain written with export gives the same polynomials as one written without. Every exported segment should equal ExportSegment of the corresponding polynomial divided by the scale. It should cover scales such as 1, 1e-3, 37.5 and 1/3, the limit recovery both on and off, the mirrored shapes and rest-to-rest inputs, and it should check that no allocations occur.